parse_source reads a text by one of two routes: a predictive route for common forms that keeps no trail, and the backtracking parser for deeper texts and every failure. Keeping both, and checking in tests, fuzzers and benchmarks that they agree, doubles the parsing code to maintain. Wanted: one parser that reads a text once with no trail and reads it again only on failure, to record the trail.

Today this nesting-limit test file includes fast_parse.h for one test, BothRoutesAgreeAroundEveryDepthBoundary. For every nested shape, that test compares parse_source with detail::parse_source_backtracking at depths 1, 31–33, 63–65 and 199–201, and on chains of 100000. It exists only because parse_source hands shallow texts to the predictive route and deep ones to the backtracking parser, and the two could disagree at the depths where one gives up or where the limit lies. Once parsing is a single pass with a re-read on failure, there is no second route to compare against, and detail::parse_source_backtracking is probably gone. So the test and its include go. I'd rather do that than keep a comparison of parse_source against itself.

What stays is the real contract, which the other tests here still need to cover: on a small stack, deep nesting fails cleanly at the limit, and chains are not counted as nesting. I should check that those tests still reach the old boundary depths. The fuzz targets and the benchmark that compared the routes need the same cleanup. The fuzzer's check becomes that a failure always carries a trail. Spans placed after a re-read, such as an assignment attempt, also need a test.